When a spawned operation is given up on, the process can die with "BUG: a detached task failed". This happens when an operation behind a losing select branch is cancelled, or when a timeout fires first. The operation may already be past the point where abort can stop it, and if it then throws, its failure is treated as an unobserved detached failure. A failure nobody wants should be dropped quietly. A genuinely detached task that fails must still end the process.

Today, when a JoinHandle lets go, release calls forget_handle. That clears has_handle and runs check_unobserved_failure_locked, which reports a bug once the task is done, has no handle, was never taken, and ended Failed. Two paths give up on an outcome: AwaitableOp's cancel and the AbortOnExit guard in timeout_task. Both call abort and then let the handle drop. But abort cannot interrupt a coroutine that is busy and about to throw. So the task finishes Failed, nobody holds it, and the check fires as if the user had detached a failing task. The check has no way to tell "nobody ever wanted to see this" from "somebody forgot to look".

I'll record intent on the core with an `unwanted` flag that the check respects. I'll add a private abandon() on JoinHandle that aborts, calls forget_handle(true) and resets the pointer. It is befriended only to AwaitableOp and timeout_task, because those are the callers that knowingly discard the outcome. detach() and the destructor still go through release with false, so real detached failures stay fatal. forget_handle ORs the flag in rather than overwriting it. Marking through the public abort instead would be wrong, since abort is also used by callers who still join.

The tests should pin down both sides. A death test should check that spawn_detached of a throwing body still prints the bug line. A second test should cancel an as_wait operation that is spinning before it throws, let it throw, and then check that shutdown completes without dying.